The built-in prefecture map is parsed once and then held in a hidden process-wide static. Tests and callers quietly depend on whoever happens to call it first. It should be obvious that loading is a one-off, slow step done on a worker at start, with the resulting map passed explicitly to the things that draw it, not fetched from a global.

Today built_in_prefecture_map() keeps a function-local static shared_ptr, so the first call pays the tens of milliseconds to parse the compiled-in geojson and every later call returns the same map. The monitor already calls it on a worker and hands the result to its windows. The widget test, though, calls it in initTestCase only to warm the cache, as its comment admits, and then calls it again in two of its tests. That works only because of the hidden static, and it lets any paint path fetch the map synchronously. I'll make the function a plain loader, renamed to load_built_in_prefecture_map so the cost is visible at the call site, and keep the map alive wherever it's owned. The monitor already keeps map_, so it only needs the new name.

In this test I'll load once in initTestCase into a japan_ member and pass that to set_prefecture_map. I'll also strengthen the check from not-empty to exactly 47 prefectures, which pins down that the whole dataset parsed. The other test's japan() helper keeps its own static, which is fine there. Other callers of the old name probably still need a look.